The graph cannot yet be laid out from outside: callers composing or exporting it (to PNG, SVG or PDF at any size) cannot tell where the plot starts or where a legend of the shown channels goes. A comment exactly at the view's start is silently dropped, and the selection should show as a translucent band.

Today `PaintGraph` works out internally where the plot begins inside `rect`, below the edge band when that band is drawn, and nothing else can ask for it. I want to expose that as `PlotOben`. I also want `LegendenBox`, which gives the legend's place from the plot top and the right edge, standing outside to the right. That box is empty when no channel is shown, so callers can skip the legend. With these, the composed and histogram pictures can be painted on any `QPainter` and keep their proportions, and the on-screen graph and the exports agree on geometry instead of each recomputing it. `PaintGraph`'s comment has to say that, when interactive, it now also draws the selection as a translucent band.

The comment-label code, including `KommentarZeilen`, moves into its own unit. So its declaration leaves this header, and its users probably include the new header instead. That also lets a comment at `ViewFrom` be kept inside the plot instead of dropped. The test for that should pin the label's box to Left 0 and Top 6, and check that an empty comment still has `LeeresRechteck`.